Test scratch directories get only Configs/Agent.conf. The player also reads its deciding weights and pass factors from Configs/ when it starts, so tests that start it run without those values or fail. Every test setup should provide the repository's value files.

Today every test setup, except runProgram given no config text, writes a generated Configs/Agent.conf into a fresh ScratchDirectory and then starts the player. This covers makeAgentWith, runProgram, the server run, the offline player run and the start-team layout. The player also reads Configs/DecidingWeights.conf and Configs/PassFactors.conf at start-up, and none of these setups provides them. Those files are plain data with no per-test variation, so I'll copy them unchanged from TOVREN_SOURCE_DIR. Writing them through ScratchDirectory::write would mean generating text as is done for Agent.conf, and nothing here needs that.

I'll add one support helper, declared next to agentConfigText, that takes a folder. It creates Configs/ with create_directories, even though the folder already has it, for example root.file("team"). It copies both files with overwrite_existing so a second call does not throw. Each caller then invokes it right after writing Agent.conf. In runProgram the call goes inside the configText branch, so the no-config case still runs with an empty folder. The ProbeAgent usings for headDecision, lastDecideType and sayDecision probably belong to tests that read those decisions. Those tests should show that a player started from a scratch folder picks up the shipped weights.